With IsoSolv=GasPhase, if the gas-phase SCF fails to converge, the job prints that no solvation energy will be given. It then runs the SCF in the solvent and ends normally, as though nothing went wrong. The user asked for a solvation energy, so the job has not done what it was asked to do.

Such a job should stop at the failed gas-phase pass the same way a failed SCF does: keep its records, print the usual advice and end with a failing status. The exception is IOp(502/13=1), which asks the job to go on. In that case the job runs the solvent SCF, gives the solvation energy, marks the energies that rest on the unconverged SCF as such, and the step ends with the "unconverged" exit status instead of plain success.

Today SCFDrv runs the gas-phase pass through CycOpn and then reads switch 5 with ilsw(2, 5, sw5). It sets sci.GasDone only when that switch is zero and calls gasend. It then always goes on to the solvent SCF. A failed gas phase therefore only removes the solvation energy and never fails the job. I'll replace the raw switch read with scfunc(), which reports whether this SCF failed to converge, and keep the answer in a new GasUnc field of the SciStep struct. GasDone then means "a gas-phase energy is available": either the SCF converged, or it didn't and o.GoOn == 1.

When GasUnc is set and the job was not told to go on, I need the normal failure path and not a new one. That means xckeep.reset() followed by UHFRes on the gas-phase options og, which writes the records and the advice exactly as a failed final SCF does. To avoid building the result label twice, I'll move the method-label expression into a small helper, scflab, shared by both UHFRes calls. In both cases, setunc() marks the step as resting on an unconverged SCF. That mark is what makes chain end with UncStatus rather than 0. GridPt clears the switches on reload, so it has to keep this flag across the ilsw reset. TranN3 must refuse MP2 on such a wavefunction with an explanation instead of calling lnk1e.

gasend gains a GoOn argument. It prints one line for a converged gas phase, two for a run that goes on under 502/13=1, and two for a job that stops. sciend flags the energy in solution as unconverged and adds a note to the solvation energy when GasUnc is set. Tests should cover three cases. An unconverged gas phase without the IOp exits 1 and prints the stopping line. The same job with 502/13=1 exits 2, shows the solvation energy and carries the mark. A converged gas phase still exits 0 with the unchanged line. The shared runinput helper, moved into JobDir, handles the status checks.